The header comments for the watchdog's single-instance guard no longer match how it works. They say the shared-memory segment and semaphore always decide whether a second watchdog may run. On Linux, though, the per-user instance name decides. The platform source files they cite have also been renamed. Maintainers reading the header are misled. The comments should describe the real behaviour on each platform and what the query's result means.

The class comment on SingleInstanceGuard says the first instance holds a named 1-byte shared-memory segment for its whole life, and that a named semaphore makes the test for it and its creation one step. The comment on InstanceName already says something different: the instance name is used per platform, and only where take() reports Unavailable does the segment alone decide. So on Linux the name is what keeps a second watchdog out. The segment is probably still created there so that whoever looks for one finds it. The segment-and-semaphore path applies to Windows and to a Linux that refuses the socket. I will rewrite the class comment to say exactly that, including the fallback case, which is the edge most easily forgotten. The isAnotherInstanceRunning comment speaks only of "the segment". It should say that the call takes the guard while asking: false means this instance now holds the guard, true means it must end.

The platform files are now Linux-specific, so the reference in the InstanceName comment moves from the _unix name to the _linux one, matching the recovery header's comment. Build lists and any other references to the old file names still need a look. A test would ideally pin that a refused socket on Linux falls back to the segment, and that a second instance is refused in both cases.